The VELMORA_RENDERER override only takes effect when it is written exactly "software" or "hardware". Variants like "Software" or " hardware " get dropped silently, and so do typos. The override should accept any letter case and surrounding spaces. Any other non-empty value should be reported as ignored, so a player knows their setting did not apply.

Right now chosenRendererKind honours the override only when it reads "software" or "hardware" exactly. For anything else it falls back to rendererKindOf(rendererName) and says nothing. A player trying to correct a misjudged driver can write "Hardware" or leave a stray space from a shell or config file. That player then gets the guessed kind and has no hint why. I'll trim spaces from both ends and compare without regard to case. I prefer that to adding more accepted spellings, because it covers every variant at once. Any non-empty value that still doesn't match gets one line naming it as ignored. A null or empty override stays silent, so the ordinary unset case produces no noise.

The header comment on chosenRendererKind should describe this behaviour, and its implementation needs to change to match. currentRendererKind probably just passes the environment value through, but that still needs a look. Tests should pin down several cases. Mixed case and padded spaces must pick the named kind. An unknown word must fall back to the name's kind. Null and "" must fall back with no message. A value made only of spaces is an edge case: after trimming it is empty, but before trimming it is not, so I need to decide whether it gets reported. The comment says "not empty", so a test should fix whichever reading I choose.